When a scene, mesh or demo given to the program fails to load, a script cannot tell that anything went wrong from the exit status, because the status does not reliably report failure. A load failure should print the reason and end with -1 (status 255), after the window has opened. A path of an unknown kind should still end with 0, so scripts and packaging tools can rely on the exit status.

The program already ends with -1 when the display device cannot be created, and with 0 for a path whose kind it does not recognise. Load failures of real content are probably not carried through to the exit status. For example, the packaged-copy helper expects 255 from a successful -demoexe run, which suggests the status does not track the outcome. I want each loader's failure to reach main's return value, so that only a genuine failure gives -1 and success gives 0. I would rather do that than add one catch-all status at the end, because that would hide which step failed. The packaging expectation elsewhere has to change to 0 along with this.

The test should cover each way loading fails. A missing .volq file and a truncated one holding only "FORM" must both say "Failed to load scene". A missing .lws.ini must say the same. An empty .x must say "Failed to load object empty.x". A missing .demo.ini must say "Fail to parse ini". A valid demo whose part names a missing scene must say "Fail to load scene missing.volq". Every case must end with 255. The window must open first, so the test needs a display and a windowed setup file. Running each case under a 60-second timeout keeps a hang from passing unnoticed, since a timeout gives a different status than 255.